With imgconvert, asking for a text watermark shadow via `--shadow` turns the shadow on and sets its offsets and blur, but no shadow color is ever given. The shadow's appearance is therefore left to whatever the watermark defaults to, rather than a clear look. Users expect `--shadow` alone to draw an ordinary shadow, so it should default to opaque black. While in this code, the options that take one string (`--text`, `--font`, `--watermark`) should behave the same, and the format-name table and its helpers should be tidied and explicitly include what they use.

Right now the `--shadow` branch in `main` reads three values into `shadowOffsetX`, `shadowOffsetY` and `shadowBlur`, then sets `conversion.watermark.shadow = 1`. Nothing touches `shadowColor`. So the converter receives a shadow request with no color decided here, and what it draws depends on how `shadowColor` defaults further down. I still need to check that path to be sure, but a shadow whose color the CLI never chose is the core problem. The fix is to set `shadowColor` to `EngineColor{0, 0, 0, 1}`, opaque black, whenever `--shadow` is given. That is the usual meaning of a drop shadow and needs no new option.

I set the color in the same branch, next to `shadow = 1`, and not later after argument parsing. That keeps the defaulting close to the flag that asks for it. It also means it only applies when a shadow is actually requested. If a separate shadow-color option exists or is added later, it would have to come after `--shadow` to override this. That ordering is worth a look.

The string-valued options each repeat the same steps. `--text` and `--font` call `values(1)`, set `ok`, and assign `v[0]` into `watermark.text` or `watermark.font`. `--watermark` does the same with a raw `char*`. I'll add a `text` lambda next to `integer` and `point`. It takes a `std::optional<std::string>*`, assigns `v[0]` when a value is present, and returns whether it was. `--text` and `--font` become one call each. `--watermark` reads into a local optional and uses `file->c_str()` both for `ReadWholeFile` and for the "cannot be read" message. That dereference is only reached inside `if (ok)`, so the optional is always engaged there. The lambda's signature assumes `watermark.text` and `watermark.font` are `std::optional<std::string>`. The existing assignments from `v[0]` fit that, but it must compile against the real struct. Note that `--text` still sets `textWatermark = 1` even when its value is missing. Since `ok` is false then, the parse loop's failure path probably takes over, as it did before.

`TagOfName` has its own anonymous struct table and loop, duplicating `Lookup` further down the file. I'll move `Lookup` above `TagOfName` and have `TagOfName` pass its name/tag pairs to it. The pairs and the -1 fallback stay exactly the same: jpeg/jpg 4, jpeg2000/jp2 3, png 7, gif 2, tiff/tif 10, tiff-cmyk 13, bmp 11, pdf 8, webp 24. `Lookup` uses `std::initializer_list` and `std::pair`, and the new lambda uses `std::optional`. Today the file relies on transitive includes for these, so I'll add `<initializer_list>`, `<optional>` and `<utility>` explicitly.

Nothing outside this file needs to change for the shadow default, as long as `EngineColor` can be brace-built from four components, as `EngineColor{0, 0, 0, 1}` implies. The related refactors in the conversion entry points and the fuzzer's switch to `EngineSize` are separate work. They don't affect the argument parsing here.

A test should check three things. First, that `--shadow x y blur` with no other color option gives a watermark with `shadow == 1` and `shadowColor` equal to opaque black. Second, that every format name still maps to its tag, and an unknown name gives -1. Third, that `--text`, `--font` and `--watermark` with a missing value fail parsing. The same test should check that `--watermark` with an unreadable path still prints the error with that path and exits with 1.